When a key file is named through the element's property and its key is wrong, but stored keys are also tried and none of them works, the element reports that no key was found. That points users away from the key they supplied. A wrong named key should be reported as a decryption failure whether or not stored keys were also tried. A damaged header should be reported the same way. "No key" should be kept for when there is no key at all, or only stored keys were tried.

The comment on UnlockWithElementKeys says STREAM/DECRYPT_NOKEY is posted when there is no key at all or no stored key opens the stream. It says STREAM/DECRYPT is posted only when named keys alone were tried and were wrong. So when both a named key and stored keys fail, the documented result is DECRYPT_NOKEY. The user's own key is the most likely culprit, so the message should be DECRYPT. The comment also says nothing about a damaged header. I am making DECRYPT the result whenever a named key was tried and all keys were wrong, or the header is damaged. DECRYPT_NOKEY is left for no keys at all, or only stored keys tried. RESOURCE/OPEN_READ for an unreadable named key file stays as it is.

This comment only describes the contract. The code that picks the error probably lives in the matching source file, and it has to change to match. It should track whether any named key was attempted, instead of deciding from whether stored keys were present. I also still need to check how that code tells a damaged header apart from a wrong key, using the status that unlock returns. Tests should cover each case. A wrong named key plus failing stored keys should give DECRYPT. Stored keys only should give DECRYPT_NOKEY. No key should give DECRYPT_NOKEY. A damaged header should give DECRYPT. An unreadable key file should give OPEN_READ. Each failing case should set `posted`.